Window timers with whole-second intervals are each kept just after the turn of the wall clock's second, but every one has its own wake-up. With several such timers running, for example several windows showing the time, they all wake separately at nearly the same moment, and the order in which they tick is whatever the event loop picks. Timers aimed at the same turn of the second should share a single wake-up and tick in the order they were armed. The other guarantees should hold: the first tick comes one interval after arming, and a wall clock set back does not stall a timer.

Today `QtTimers` gives every `tk::Timer` its own single-shot precise `QTimer`. `arm` starts it for the timer's interval and clears `aim`. When it fires, `wake` restarts it for the plain interval if the timer is not aligned. Otherwise it aims at the turn of the second one interval ahead, plus `kAfterTurnMs`. If it woke early and the aim is less than 1000 ms away, it waits for that aim. Further off, it takes the wall clock as set back and aims afresh. So N aligned timers mean N `QTimer`s, all due at about the same millisecond, ticking in an order I do not control.

The order can only be fixed if one place decides it. Reordering across separate `QTimer`s would mean relying on how Qt breaks ties between equal deadlines, which I can't depend on. So I keep each timer's own `QTimer`, renamed `own`, for the first tick after arming and for every tick of a timer that is not aligned. Once a timer is aimed at the second, I stop its own timer and hand it to one shared `alignedWakeup_`. `scheduleAligned` starts that wake-up for the smallest wait among entries with a nonzero `aim`, or stops it when there are none. To record order, `arm` stamps each entry with an increasing `armings_` counter. `wakeAligned` collects the due timers, re-aims each at its next turn, reschedules the shared wake-up, then sorts by that stamp and ticks.

The early-wake and set-back cases need new bounds, since the shared wake-up serves timers with different intervals. I clamp each wait to between 0 and that timer's interval plus `kAfterTurnMs`. In `wakeAligned`, a timer whose aim is still ahead and within that bound keeps waiting. One whose aim is further ahead than that counts as set back and is due at once.

Ticking is where re-entrancy bites: a handler may disarm or re-arm another timer that is due in the same batch. That is why I re-aim and reschedule before any tick runs, and why each due timer is looked up again before it ticks. It ticks only if it is still in `entries_`, its `armed` stamp is unchanged and its `aim` is still nonzero. `disarm` and `arm` both call `leaveTheSecond`, which clears `aim` and reschedules the shared wake-up only if the timer was aligned. That way a re-armed timer goes back to its own first-interval wake-up and is not ticked twice. `wake` keeps ticking after re-arming, so ticks continue while a handler sits in a modal box.

In the header, the map key becomes a non-const `tk::Timer*`, because `wakeAligned` has to call `tick()` through it. `nextWakeMs` has to report the shared wake-up when the timer is aimed, counted from when that wake-up was set. I add `pendingWakeups` so tests can count live `QTimer`s, and declare the destructor. Existing tests that read `nextWakeMs` after `wake` probably need a look, because the value now comes from the shared timer.

Tests should use a fake wall clock and cover the following:
- Arm two whole-second timers, drive their first `wake`, and check that `pendingWakeups` is 1.
- Call `wakeAligned` at the turn and check that they tick in arming order even when armed in the reverse of their map order.
- A handler that disarms or re-arms the later timer stops that timer's tick in the same batch.
- An early `wakeAligned` ticks nothing and leaves the wake-up pending.
- Setting the clock back makes the stale aim due at once rather than waiting.
- Disarming the last aligned timer leaves no pending wake-up.